Opening a large panel is slow. Each grid in the panel, as it is built, costs time that grows with how much has already been built. Panels with many grids should build in time proportional to their size, and the grids should look the same as before.

Today GridWidget's constructor passes `this` to its QGridLayout. A layout created on a widget posts that widget a layout request. Because the new widget already has a polish request pending, Qt searches every event posted so far for one it can merge with. A panel builds many grids, so each construction scans a queue about as long as the panel, and the total cost grows quadratically.

My fix is to create the layout without a parent and call invalidate() on it while it is still parentless. Only then do I install it with setLayout(m_layout). The layout is then already marked as needing activation, so no request is posted. The widget activates the layout when it is shown, and the margins of 4 and the auto-fill background stay as they are. The comment should record why the order matters, so nobody folds it back into `new QGridLayout(this)`. A test should check that a shown GridWidget still lays out its children with those margins. Other containers that build layouts the same way probably deserve a look too.